The statistics pass over a long formula list is slow. Every formula runs through the general double-precision tree evaluation, one at a time and on one thread. Most real kill formulas are just integer sums of columns, like "L1A+L2B+5", "L1A-L3C*2" or "(L2A+LH)*3-7", and those could be judged much more cheaply. The pass should be faster on long lists, both for such simple sums and by using several threads. Every figure must stay identical, row by row, to the current one-thread results: rate, runs, chance, forward figures, next value and the per-draw display.

Right now `Yansuan` loops over the rows on one thread with a single reused `FormulaEvaluation`. For each row it calls `EvaluateFormula` and then works out the figures and chance from that. The compiled `Expression` keeps the post-order node tree, the columns it reads and the exact-limit data. Nothing tells a caller that a formula is just a constant plus integer multiples of columns, so nothing can pick a cheaper route for it.

My plan is to have the expression describe itself after compiling. The builder already calls `setExactLimits()`, and it will also call `findIntegerSum()`. That function walks the folded tree and records `m_integerSum`, which holds an integer constant and one term per column with a nonzero coefficient, kept in order of first appearance. Any product of two columns, any `/`, `\` or MOD, any non-integer constant, and any failed compile leave it empty. I also need a bound check. Each term's partial value, and each running sum taken term by term in 32 bits, has to stay inside int32 for any 16-bit column value. If it does, the integer result matches the doubles exactly. If any partial value could leave that range, I leave the sum empty rather than risk wraparound, and the formula goes through the general path.

Doing the detection in the expression keeps it in one place. The pass code can then hand matching formulas to a new vectorised judging step without re-parsing anything. The per-draw display still takes the general evaluation. The pass also needs to split its rows across threads, with each thread keeping its own evaluation buffers. The test should run a 1203-formula list mixing every shape above, including real division and MOD, and check that the results with 1, 2, 3 and 0 threads all equal the one-thread pass. It should also check that the figures with the display on match the figures with it off.